Two gaps show up when the game starts. First, if the sound device fails to start, the game runs silent and never tells the player, who is left wondering why there is no sound. The title screen should say so once, and later titles should not repeat it. Second, starting a run only bumps the per-difficulty games counter. It should also count the eyes the run begins with and the runs started in the current stage. The HUD should open all but the last earned eye at once, with the teeth out. Alps runs count no eyes and show none, and demo runs count nothing.

Today ReturnToTitle greets with the welcome ticket on first entry and then offers unlock tickets. It never learns that audio start-up left NoSoundFlag set. I plan to have InitAudioOrDie set a one-shot AudioStartupNotice when NoSoundFlag is up after InitAudio. ReturnToTitle then queues ticket 16 and clears the notice. I use a separate flag and do not read NoSoundFlag directly, because that flag stays set for the whole session and would queue the ticket on every title. It can also be raised later by a failed sample or stream, which should stay quiet. The test should check that ticket 16 is offered on the first title and absent after the ticket block is cleared and the title runs again.

In BeginGameRun the only bookkeeping now is incrementing stageStatisticsTail[...][0] when the run is not a demo. I give that index a name, kStatTailGames. Beside it I add the eyes-at-start tail counter and the starts slot 14 in groups A and B of the current stage's record. I read the eye count from EyeCounts[EyeRow] only when EyeRow is in 0..4, and use 0 otherwise. CurrentStageStatistics may return null, so that gets a guard. Alps still counts games and stage starts but adds no eyes. Demos count nothing.

The HUD reset goes through a new ResetRunHud. It clears every eye, opens eyes up to one less than the count (the last opens as play begins), and sets the teeth timers to their layout lengths. Demo and Alps runs pass 0, so no eyes open. The test should cover the regular, Alps and demo cases with four eyes earned: eye levels, tooth timers, both tail counters and both starts slots.